When a sheet is made from a root given as a relative path (such as "./r"), absolute hyperlinks come out relative or empty. They then point nowhere once the document is opened from another folder. Absolute links should always name the entries themselves, made from the working folder, with and without split sheets.

At present, with relativeLinks off, LinkList::appendTo copies each list path into the link unchanged. A list walked from a relative root holds paths like "./x/b.txt" or "Archive/a.txt", so an "absolute" link is only as good as the folder the document is read from. The fix is for the expansion to know the folder that the list's relative paths stand in. I'll give ExpandOptions a workingFolder, which the CLI fills from current_path, and have GridBuilder hand it to the LinkList when links are not relative. In appendTo, a path that does not start with the separator gets that folder with a trailing separator prefixed. Any leading "./" is stripped, repeatedly, along with the doubled separators after it, and a bare "." becomes the folder itself. Paths that are already absolute stay as they are, and an empty working folder keeps today's behaviour.

The Expand test should pin down four cases under "/home/u". A plain relative entry becomes "/home/u/Archive/a.txt". "./x/b.txt" drops its dot to give "/home/u/x/b.txt". ".//y" collapses to "/home/u/y". "/elsewhere/x" stays untouched. A CLI test that runs in a temporary folder with root "./r" should check the folder and file hrefs, percent-encoded, with and without --split, and that no empty href appears. The Calc backend's choice of whole-file writing for split sheets with links probably also needs a look so that the split case carries links.